The tray icon and popover take their look from the desktop appearance and, under X11, the tray colours, but only once, at startup. If the user switches theme or accent while the app runs, the tray item keeps the old look until restart. It should follow those changes live.

Right now createStatusBar fills the StatusBarController environment with a single DesktopAppearance::read() snapshot. Tray colours are passed as a callback to X11TrayColours::read(), and nothing tells the controller when either value changes, so a theme switch mid-session goes unnoticed. I'll make AppDelegate own two watchers that live as long as the status bar: one for the desktop appearance, and one for tray colours that is created only when the platform is xcb, since those colours are an X11 concern. The appearance watcher supplies the initial value, and on each changed signal it pushes the new value through setAppearance. The tray colours watcher, when present, feeds setTrayColours.

The header needs forward declarations and unique_ptr members for both watchers. I'm placing them before m_statusBar. Members are destroyed in reverse order, so the status bar goes first and no connection fires into a destroyed controller. The connections also use m_statusBar as their context object, which backs that up. The notify hook goes into the environment at the same time. Tests should check that a changed signal reaches the controller, and that on non-xcb platforms no colour watcher exists.